The report preview has no way to change the paper, orientation or margins. A user who wants a report on landscape paper or with wider margins cannot get it without going back and running the report again. The preview should offer a page set-up that prepares the report again on the chosen paper and shows the new layout in place.

The end-to-end test of a report opened in preview from the application should also prove that this set-up works for a real report, not only for the engine fixture.

The end-to-end test already runs the Statement report with NoPreview off. It catches the ReportPreview modal, checks that a PageView exists, and rejects the dialog. It never exercises page set-up. The preview now has setPageSetupChooser and a pageSetup slot. pageSetup reads the first page's sizeMm and marginsMm, asks the chooser, and calls the repreparer, and it returns false when no repreparer is set. So this test proves something only if the application wires a repreparer for its reports. That wiring belongs in the code that opens the preview, and it probably still needs checking there.

Inside the modal callback I cast the QDialog to ReportPreview. I record the first page's size, then install a chooser that transposes paperMm, which stands in for switching to landscape. I call pageSetup() directly rather than clicking the button, so no real dialog opens. I take the new size only if pageSetup() returns true. The test then pins two things: the original paper size is not empty, and the size after set-up equals the original transposed. If no repreparer is wired, or the chooser's change is ignored, paperAfterSetup stays empty and the compare fails. The existing checks on questions and pageCount stay as they are.